The engine test helpers carry their own copy of a temporary-folder class and a zero-crossing frequency estimator. These same utilities already exist in the shared test support used by the avfile tests. Two copies can drift apart: a fix to tone-frequency measurement or temp-folder cleanup in one place would not reach the other. The engine tests should use the single shared implementation of both helpers. Their behaviour should stay the same: scratch folders are created and removed the way they are today, and tone frequencies are measured the same way.

Right now this header defines its own TempDir. It builds an "engine-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts if that fails, and on destruction calls remove_all while ignoring errors. It also exposes file() and path() and is non-copyable. The header has its own zeroCrossingFrequency as well. That function walks from `from + 1` to `to` (bounded by the vector size), finds rising crossings where the previous sample is below zero and the current one is at or above zero, and interpolates each crossing time. It returns `(crossings - 1) * sampleRate / (last - first)`, or 0 when there is only one crossing or none. The avfile tests have equivalent helpers in their TestSupport.h under the avfiletest namespace, so the code is duplicated.

My plan is to include "../avfile/TestSupport.h" and bring both names into scope with using-declarations. That way the existing engine tests keep calling `TempDir` and `zeroCrossingFrequency` unqualified, and no call site has to change. I am not moving the helpers into a new common location or changing their signatures, because that would touch every avfile test as well. Before I delete the local copies, I need to check that the shared versions really match. TempDir must offer file() and path() with the same return types. zeroCrossingFrequency must take (vector<float>, from, to, sampleRate) and use the same crossing rule and the same zero result for fewer than two crossings. The shared temp-folder prefix probably differs from "engine-", which does not matter. The relative include path must resolve from this directory, and the build may need that include directory or target dependency added.

writeTone and peak stay local because they are engine-specific. Once the copies are gone, the existing engine tests that write tones into a TempDir and check measured frequencies act as the test. They should pass unchanged, and no leftover temp folders should remain after the run.